The Gray Scale palette filter colours each pixel with a per-pixel lambda that looks up a 256-entry ramp and writes the three bytes one at a time. On large pictures this is slow next to what the processor can do. It should run fast on whole rows, like the other palette filters being reworked now. The output bytes must stay exactly the same for every basis: mean, red, green or blue.

At present ApplyGrayScale builds a 256×3 byte ramp from the entry and exit colours with RampChannel. It then calls ForEachWorkPixel. For each pixel the lambda takes the index from Mean(p) when basis is 1, or from p[channel] otherwise, where the channel is red for basis 2, green for 3 and blue for anything else. It then copies the three ramp bytes into the pixel. The shared row helpers in pixel_rows.h already offer ColourByIndexRow, which takes a table of packed 32-bit colours and can index by mean or by a single channel. It has a 16-pixel SSSE3 path and is tested to give the same bytes as the plain loop. Black and White and Antique move onto the same helper, so Gray Scale should follow rather than get its own vector code.

I pack the ramp with PackColour (blue, green, red) into 256 uint32_t entries and map basis onto ColourIndex. The fallthrough must stay blue so any other basis value behaves as before. The mean case relies on the helper's integer-division mean matching Mean(p). That is probably true, but I need to check it. I walk the zone with WalkRows and pass the row width, guarding a non-positive width to zero. The existing row tests cover the fast path against the plain path. A filter-level test should also pin each basis against the old per-pixel output.